When a parameterized URL parse or resolve test fails, gtest names the failing row only by an opaque byte dump of the struct. That makes it hard to see which input broke. Failure output should show the input string of the row, so a failure can be read at a glance.

The parse and resolve tables are arrays of plain structs, ParseRow and ResolveRow, whose fields are C strings, and they feed value-parameterized tests. gtest has no printer for these types. So when an assertion fails, it falls back to dumping the raw bytes of the struct, and for a struct of pointers those bytes are addresses. I can't tell from that which row failed. The fix is to give each struct a PrintTo overload taking an std::ostream pointer, placed next to the struct so argument-dependent lookup finds it, and to add the ostream include.

I could overload operator<< instead, but that would offer streaming for general use, which I don't want. PrintTo only affects gtest's printing. For a parse row the text is what identifies it. For a resolve row the reference is enough, because the RFC 3986 examples probably share a single base. I quote the string so that empty inputs stay visible. Those fields are probably never null in the tables, but I should check. The matching test for the notification rows gets the same treatment.